The tests for the import tool leave two gaps. The progress picture test checks that the bold "Conversion: 50%" text is centred across the 190 by 15 bar, but nothing checks that it sits in the middle vertically, so text that drifts up or down would go unnoticed. The conversion test's second full 217-value line also leaves column 210 empty, so that column is never exercised with a value in a converted record. Both gaps should be closed so that refactoring nearby code (several helpers are being tidied) cannot quietly break these behaviours.

The progress test draws phase Conversion at 50% into a 190 by 15 QLabel. It then scans every pixel of the image. It records the last pure red column and the leftmost and rightmost "dark" pixels, meaning those with all three channels below 90, smoothed text edges included. It checks that red ends at column 94, that there are more than 40 text pixels and more than 5 pure black ones, and that minX + maxX lies within 4 of 189. That last check is horizontal centring only. Rows are never looked at, so text drawn at the top or bottom edge of the bar would still pass.

To pin vertical placement I extend the same loop to also track minY and maxY, using at / 190 as the row. Then I require minY + maxY to be within 1 of 14, which is the sum for a bar 15 pixels high. One pixel of slack rather than four fits here. Glyph ascent and descent can shift the box by about a pixel, but the height is small and a real misplacement would move it by more than that. I considered measuring from QFontMetrics ascent instead, but that ties the test to how the painter aligns text. The bounding box of the drawn pixels checks what the user actually sees, and it matches how the horizontal check already works. I also fold the two-line comment about Picture1's size into one line. The check on the next phase (Extraction at 0%, no red at pixel 3,7) stays in the same assertion.

In the conversion test, the second full line is built by commaLine with 217 fields and only a few filled: indices 0, 3, 4, 215 and 216. Column 210 is always empty there, so whatever the converter does with that column in a record is never driven by a value. I add {210, "x"} to that line. The expected record, probably built against convertedTable, must then show "x" in the matching place. I still need to look at which output field column 210 maps to and update the expectation, or the test will fail for the wrong reason.

Other code is shifting alongside. openTableAt now returns nothing, and start() just calls it and returns, because openTableAt shows the manager again itself when a table does not open. splitOrigin no longer clears place and code, so every caller must pass empty strings. That is a contract I should check each call site against, since the test line feeds a full record through the converter. createNewTable no longer calls setAppFolder on its TableStore. Any test that asserted a bool from openTableAt will need adjusting.

The tests should pin down a few things. The progress text's pixel box is centred both ways within the bar. Its width matches the bold 8-point advance of "Conversion: 50%" within 3 pixels. The new value in column 210 comes through conversion in the right output field, and the trailing NUL-cut line and the DOS end-of-file mark still add no records.